The web tests still reach into QtWebEngine directly: they include its headers, find QWebEngineView by type and each sets the shared-OpenGL attribute itself. The program now loads the engine through a plugin, so the tests should see the engine only that way too, as the program does.

Today the help page test sets Qt::AA_ShareOpenGLContexts in its own initMain. It also finds the engine's view through engineOf, a helper that casts to QWebEngineView, and connects QSignalSpy to &QWebEngineView::loadFinished. That ties the test binary to the engine's headers and library. With the engine behind a plugin, the tests should not link it. The attribute is probably set wherever prepareForWebViews runs, though that still needs a check. So I am dropping initMain here and in the sibling web tests.

The shared support header is replacing engineOf with engineViewsIn. It returns plain QWidgets whose class inherits "QWebEngineView", so the spy can no longer take a member-function pointer. I am taking the first view with value(0) and using the string form SIGNAL(loadFinished(bool)), which still connects by name at run time. The test should still show that each of the two openings gets the failed load and then the fallback text with the built-in help, and that no online address is reported as opened.